The main application window has no access to the registration (cadastro) screens, and the service counter cannot link a consumer to the current sale. Operators need both: opening registration screens from the main window and associating a customer during attendance.

Today main builds the service-counter setup `s`: it sets the callback that opens a card on the table, `mesa.abreCartao`, and then `criaBalanca`, which builds a serial scale on `COM%1` from `ConfigAtendimento`. After that, `principal` gets its kits through `registraKits(principal, dmxal)` and its web entries through `registraWeb(principal)`. Nothing registers the cadastro screens, and `s` never gets a way to tie a consumer to the sale. Both pieces probably live in the header `AbridoresCadastro.h`, next to the existing `AbridoresKit.h` and `AbridoresWeb.h` openers.

I follow the existing pattern. A `defineVinculoConsumidor(s, dmxal, principal)` helper wires the consumer-link hook into `s`, so main does not grow another inline lambda. `registraCadastros(principal, dmxal, interacao, *impressoras)` sits with the other registrations. The printers are passed by dereference, so `impressoras` needs to be valid at that point. I still need to check that the helper's signatures match these arguments. A test should confirm that the cadastro entries appear in `principal` and that the consumer hook on `s` is set after startup.